Sending the program a termination signal (SIGTERM, SIGINT or SIGHUP) does not reliably close it in order, for example while it waits in its first warning because no configuration exists. It should shut down normally and end with exit code 0.

Today SignalStop installs sigaction handlers that write a byte into a socketpair, and a QSocketNotifier turns that into stopRequested. FrmOrvixMain calls install() again after openDatabase and in poPripojeni. That suggests other code, probably the database client, replaces the handlers. The re-installs only happen at those points, so early states like the first warning are not covered. A signal could also land on any thread. Rather than add more re-install calls, I will block the three signals in main before any thread exists, so every thread inherits the mask. SignalStop then reads them from a signalfd, draining all pending entries before it emits stopRequested. The install() calls go away.

Child processes inherit the blocked mask, so a scoped Unblocked guard opens the mask around startDetached and openUrl. It blocks again only if SIGTERM was blocked before. The test starts the binary offscreen with an empty program directory and a unique instance name. After a pause it terminates the process and expects it to finish within 15 seconds, with a normal exit and code 0.